Fitting a grid column to its contents formats and measures every cell, even when a big result repeats a few values many times. Reading such results also decodes each repeated value again. Equal cells should be recognisable cheaply, so repeats can be skipped or reused.

The row store keeps each cell as a compact stored word, reached through cell() and cellAt(). A text met before in a column is already found by its bytes and stored the same way, but callers can only get a decoded QVariant through value(). So the width code has to ask every cell for its display text. A direct reader that sees the same bytes as the previous row has no way to reuse that row's stored value either; it has to parse again. I expose the stored word itself as a per-column key. Equal keys mean equal values, but the reverse is not promised: once the look-ups are let go, a text can end up under a second key. That makes the key a skip hint, not an equality test. I also add a copy of one row's cell into another row of the same column, kept exactly as it is stored.

Both operations bounds-check row and column, and copy also the source row, the way value() does. key returns NoKey (all bits set) outside the store, and copy does nothing. The models have to forward the key through their shownKey, and the width code must pair each key with its font. Tests should pin down a few things: equal texts give equal keys, a copied cell gives the same value and key as its source, and out-of-range access yields NoKey.